Candidate and tip text in the built-in look comes out anti-aliased: glyph edges are shaded into the background, so they show colour mixes that the classic look never had. Text in the built-in look should be drawn crisp and unshaded. Every pixel the text touches should be exactly the text colour, fully opaque, and the rest should keep whatever was there. Installed custom skins must keep their smooth, anti-aliased text. The fix should hold for any face and size, including ones with no embedded bitmaps.

For a built-in skin (customSkin 0), the renders for candidate text (type 6) and tips (type 18) seem to go through the opaque text path. For a custom skin they go through the alpha path. Today DrawTextOpaque makes every changed pixel opaque, but it still keeps the shaded edge colours. The old test checked that changed pixels were opaque and differed from the background. It accepted mixes as long as some pixel was pure text colour. So the cause is probably that glyph coverage gets blended and only the alpha is forced to 255 afterwards.

I would make the choice inside the opaque drawing path rather than on the fonts. The alternative would be to ask for non-antialiased quality on each LogicalFont. But the ResourceCache font slots are probably shared by both kinds of render, and the same face has to stay smooth for skins. So the opaque path should treat a glyph pixel as all ink or no ink. The alpha path stays as it is.

One consequence follows. The faintest edge pixels now stay blank, so the two paths no longer cover exactly the same box. The DrawText test comparing the two becomes "BothWaysPlaceTheSameGlyphs". It allows the opaque box to sit inside the shaded one and be at most one pixel smaller on each side. The DrawTextOpaque test should require every changed pixel to equal the opaque text colour exactly. It should try 黑体 -20, 宋体 -12 and bold Arial -16, on both Alpha and Screen canvases.

At the render level, I draw "1.输入法 2.Wolf" on white with Arial -18 and 黑体 -20. These are faces without embedded bitmaps, so any smoothing would show. The colour is 0xFF1C7AE4 in the cache, which lands on the canvas as 0xFFE47A1C with red and blue swapped. For each type and skin pairing, the test counts text-colour pixels, expecting more than 50. It also counts pixels that are neither text colour nor white: there should be none for the built-in skin and some for a custom skin.